When a rich-text document is saved to the keyed archive format and read back, underline and strike-through are not reliably kept on the right words. This is most visible when neighbouring runs share the same font and differ only in one of these lines. Each run should come back with exactly the underline and strike-through it had, no more and no less, with the font and italic intact. Otherwise, round-tripping a note quietly moves or drops decorations that the user applied to particular words.

The round-trip test currently builds a document through `styledDocument()`. Its last paragraph is right-aligned and holds a single run, "right", in bold italic Helvetica 12. It only checks that the paragraph keeps its alignment and that its first character is italic. So nothing covers the case where adjacent text has an identical font but different decorations. I suspect the encoder groups or compares runs mainly by font, or the decoder applies underline and strike-through per font run. Either way, a line would spread over its neighbours or vanish. That likely needs fixing in the archive code, and I still need to look at how runs are split and how those attributes are written and read.

For the fixture, I keep the paragraph's font in a `rightFont` variable and then append " under" underlined, " plain" in the bare font, and " struck" struck through, all copied from that same format. Deriving every variant from `rightFont` guarantees the only difference between runs is the decoration, which is the exact condition under test. The comment above `styledDocument()` has to describe the new text too.

The test walks offsets relative to the paragraph start. Offset 0 is in "right" and should have no lines. Offsets 5 and 10 are the first and last characters of " under" and should be underlined. Offset 11 starts " plain" and should be clean. Offset 17 starts " struck" and should be struck but not underlined. Checking both ends of the underlined run, and the character right after it, pins the boundaries so a line cannot leak one character past its end. Every probe also asserts italic, so the font is not lost while the decorations are split. Streaming the offset into each expectation makes a failure point straight at the broken run.